A picture decoded from file bytes keeps only the decoded first frame and loses the file it came from. A user control that holds a GIF needs the original bytes so it can reach every frame. Pictures made from data should keep those bytes and hand them back.

Right now `Picture::fromData` decodes GIF, JPEG or BMP data and converts the result to ARGB32 premultiplied. It then wraps only that QImage in a shared pointer, so the input bytes are thrown away. For a GIF that means every frame after the first is gone. Anything that stores the picture, such as the animated-GIF control that scans the structure and builds a frame strip, can't get the file back. Re-encoding from the QImage won't help, because it only has one frame and the format is already converted. So I'll have the picture keep the source bytes next to the image.

I'll add a constructor that takes an image and its bytes and delegates to the image constructor. It stores the bytes only if an image was actually made, so a null image carries no data. The bytes go in a shared pointer, so copies stay cheap, like `image_`. The accessor returns a reference to a static empty array when there is no source. That covers pictures built straight from a QImage. `sameAs` still compares only `image_`, which fits.

Tests should check three things. `sourceData` from `fromData` matches the input byte for byte. A picture built from an image alone gives empty data. A copy of a picture shares its bytes.